DrawEdge and DrawFocusRect can let a C++ exception leave a WINAPI entry point. Callers reach these through a C-style interface, so an exception that escapes, for example a failed allocation while painting, crashes the host application or produces undefined behaviour. Both calls should instead report an ordinary failure, returning FALSE with the usual failure bookkeeping, the same way the other painting, text and region entry points are being made to behave.

Both functions look up the DC with CheckedDC and return FALSE if it is null. Then they do real work through the Painter and region helpers. DrawEdge computes the ring and may write the inside rect back. DrawFocusRect walks the outline, inverting every other pixel. Any of that can throw, and nothing catches it before it crosses the WINAPI boundary. I'll make each body a function-try-block and return layer::FailedCall<BOOL>(FALSE) from a catch(...). That helper comes from platform/kernel/failed_call.h and is what the paint scheduler, text output and region functions are using. I'd rather use this than wrap individual calls inside the bodies, because it catches everything in one place, leaves the existing early-return paths untouched, and matches the other entry points. I haven't checked what FailedCall does beyond returning the value. It probably sets a last-error code, and that needs a look.

One edge case matters. If DrawEdge throws after the rect has been partly updated, the caller may see a modified rect alongside FALSE. The write-back happens at the end, so this is unlikely, but it is worth knowing. A test should force an exception inside the painter, for instance by injecting an allocation failure, and assert that the call returns FALSE instead of terminating. It should also confirm that the normal success and null-DC paths still return TRUE and FALSE as before.